Writing a large question bank back to its data file spends more time and memory than it needs to. For every question, the writer builds fresh owned copies of each question line, then builds a new record just to check that the question text is made of those lines, and throws both away. The output buffer is also reserved in the ordinary way, while the loader's other big buffers now ask for huge pages. The writer should produce exactly the same file and raise the same failures for the same bad records, with less copying and allocation per question.

Today `AppendQuestion` calls `QuestionLinesOf`, which returns a vector of owned strings, and hands it to `CheckStoredQuestion`. The check then calls `QuestionText`, which builds a temporary `QuestionRecord` from those lines with `AddQuestionLine` and moves its `Question` out, so it can compare against the stored text. So each question costs one string allocation per line, plus a record and its text buffer. Over a whole bank that churn is probably the main cost of `WriteDataFile` apart from the appending itself.

The lines only need to be read, so I want `QuestionLineViews`, which gives string_views into the question. `AppendLine` already takes a `string_view`, so the loops can iterate views directly. `AddQuestionLine` must accept a `string_view` too. It probably does already, or can without trouble, but I still need to check that. For the text check I would rather not build a new record per question. Instead `WriteDataFile` owns one `QuestionRecord` called `joined` and passes it down by reference. `CheckStoredQuestion` clears `joined.Question` and rebuilds it, so its capacity is reused from question to question. I could keep the helper that returns a fresh string, but that keeps the allocation I am trying to drop. Comparing views by hand against the stored text would duplicate whatever separators `AddQuestionLine` puts between lines, and that is easy to get wrong. Reusing `AddQuestionLine` keeps the one definition of how the text is made.

Edge cases to watch: clearing only `Question` assumes `AddQuestionLine` touches nothing else in the record that a later question depends on, and I should verify that. The views must not outlive the question they point into. They live only inside `AppendQuestion`, so that is fine. The order of the `Require` checks and their messages stays the same, so bad banks fail the same way. A question with zero lines still yields an empty joined text.

The output buffer reserve should go through `ReserveLarge` from `shell/platform/Memory.h`, like the loader's other big buffers, with the same size estimate. A test should write banks with multi-line questions, empty lines and escapable bytes, and confirm the bytes are unchanged. It should also confirm that a record whose text does not match its lines still fails with "question text not made of question lines", including when it comes after a valid question, so the reused `joined` cannot leak state.